The player's display settings, in display.conf and on the command line, cover only scaling, filter and screenshot key. There is no way to have the game start in full screen, or to open its window at a larger whole-number multiple of the game's size. Players on large monitors have to resize by hand every time. Please add a "fullscreen" setting (yes/no) and a "window-scale" setting (1 to 16). Bad values should give clear error messages.

Today apply_display_option handles "scaling", "filter" and "screenshot-key", and rejects any other key with "unknown setting '…'". I'm adding two branches before that fallback. For "fullscreen" I want a small parse_switch helper, exported from the header so the command line or other code can reuse it. It accepts yes/true/on/1 and no/false/off/0, ignoring case through ascii::equal_ignoring_case, and returns std::nullopt for anything else. That empty result becomes "fullscreen must be yes or no". Parsing only the literal "yes"/"no" would be stricter, but configuration files tend to use all of these words.

For "window-scale" I parse with std::from_chars. It is already used in this file and does no locale work and throws nothing. The value must be consumed completely (p == end), so "2x" and " 2" are rejected, and it must fall within 1..kMaxWindowScale. The message gives the bound by using std::to_string on that constant. The struct default stays 0, meaning the game chooses the size, but 0 cannot be set explicitly. Tests should cover the case-insensitive switch words, an invalid switch, the scale bounds 0, 1, 16 and 17, trailing characters, and an empty value. The window startup code still has to read full_screen and window_scale.